In the inspector window, selecting a row does nothing to the preview area or the info text. The preview gadget is a plain, undrawn user area, and selection-change notifications are ignored. Selecting an asset, a group row, or nothing should show a matching preview and information text, so users can see what they picked without opening it.

Right now `previewArea_` is a bare `bx3::GeUserArea`, and the comment says it is left for the preview work to draw. `CoreMessage` lets `kNotifySelectionChanged` fall through with `kNotifyFoldChanged` to the default, so nothing reacts to a selection. I want the member to become a real `AssetPreviewArea` from its own header, and I want a dialog method, `RequestPreview`, that selection changes call. Keeping the area as a dialog member, instead of building one per request, fits how it is attached to the window. I also add a `PreviewArea()` accessor so other code, probably tests, can inspect it.

The resolving has to handle several cases. In ungrouped mode `currentRow_` indexes `rowIndexList`. In grouped mode it indexes `viewGroups`, and a `currentChild_` of -1 means the group row itself when the group has at least two members. Index bounds must be checked, and an empty selection clears the preview but still sets the placeholder info text. Tests should pin what each case puts into the info gadget. The fake window's `AttachUserArea` must now call `Init()` the way the host does.